When an HCP Best device goes quiet or fails partway through a receipt, the cashier gets too much. After a silent payment the driver sends the state query twice. It also shows its own error boxes, even when the device's state has already settled the outcome. On top of that comes the sale window's box. The cashier should see one clear box that says what stopped the receipt, and the result should carry that reason. If the state shows the receipt closed, the cashier should see nothing at all. This matches how the other fiscal drivers now behave.

Today, when the device stays silent from the payment on, the sequence after PAY is two STANJE_RACUNA queries. In ThePaymentIsNotedBeforeItGoes the expected sends are two queries, PAY, then two more. In the Faults table, the case with the dropped PAY reply shows the box "Greska | Kod:[40] FP greška" with Net and Fpp codes of 0. It shows that even though the following state query settles the receipt as completed with one receipt closed. The silent-from-payment case ends on "Greska | Neuspesno placanje racuna" while the receipt is still open. So the driver puts up its own boxes, and the sale window then tells its own story from the result. The cashier reads two accounts of the same event.

I want the driver's waiting to run on one limit, with one short state query after a silent payment. The stop reason goes into the result's PREKID pair, so the sale window shows the only box. The other drivers' tests point the same way. The Dp25 silent-device test now expects no driver boxes and the unpaid no-answer stop. The PosNet tests no longer script "Ne" presses for repeated state asks. Keeping the HCP Best driver's boxes and muting the sale window's box would be the other route. I prefer the sale window's box because that window knows what was printed and what to drop from the pending note. Every driver can then feed it the same stop texts.

The three Faults cases each need their own outcome. Dropped reply: the state query shows the receipt closed, so there is nothing to tell. No box, no stop, printed stays Unknown. Refused receipt: the device answered with a refusal, so the driver's "Greska | Neuspesno slanje racuna" box stays, and the result also carries the not-opened stop. Silent from payment: the sends shrink to one trailing STANJE_RACUNA, nothing is shown, and the stop is the plain no-answer one. It is not the unpaid variant, because the payment was already sent.

In ThePaymentIsNotedBeforeItGoes only the tail of the send list changes, to one query after PAY. The note still has to equal the parts that went: the 500 card and the 487.30 non-cash part in one PAY. Completion stays false.

For the test, the Case struct gets a stopped field next to lastBox. I'll document an empty lastBox as "the driver showed none". When stopped is set, the loop checks that the pairs contain "PREKID=" plus that stop. When lastBox is empty, it asserts the box list is empty. I'll stream the first shown text into the failure message. Gtest only evaluates that message on failure, and then the list is not empty, so reading front() is safe. Otherwise the old ASSERT_FALSE and the title-plus-text comparison remain. The cleanup after each case is unchanged: DropPending for settled receipts and clearing the boxes.

Elsewhere I still need to check the HCP Best driver itself, which must stop showing its own box and stop repeating the query. I also need to confirm that the stop constants used here exist in the shared receipt-stops header with the texts the sale window expects. The refused case keeping its box is deliberate. It is the device's own refusal, and I'll leave it pinned as it is.